The parse cache for UCI config lookups can keep serving stale values. A file changed within the same second as its mtime, where the change shows in ctime but not in a newer mtime, still passes the freshness check. Lookups must reflect every change made after a parse.

Today uci_lookup stamps the parsed file with its stat result and sets parsed->kept only when the current second is later than st_mtim.tv_sec. The idea is that a parse made in a later second than the mtime cannot be outrun by an edit that keeps the same coarse stamp. But mtime alone is not enough. It can be set back or preserved by whoever writes the file, or a rename-into-place can keep it. ctime cannot be set by the writer, and any change after the parse bumps it. So a parse is only trustworthy if it happened in a later second than both mtime and ctime.

I could compare ctime alone, but keeping both is cheap and matches the existing stamp reasoning. The ParsedFile comment needs updating to say this. Tests should cover a file whose ctime falls in the current second while its mtime is older: it must not be kept, and the next lookup must reparse. A file with both stamps in earlier seconds should still be kept.